The crash and fault tests exercise a save only when a backup archive already exists. The case where the first save creates the archive, and the process dies partway through, is never tested. That case needs coverage, and its results should show up in the same reports as the other operations.

Today CrashOp lists sale, save, period, restore, import, convert and repair. In CrashWorld::Run, Save calls backup(false, {}) on a world that probably already holds an archive. So a kill during the very first write of that archive goes untested. I'm adding a FirstSave entry with the text name "first-save" and placing it right after Save in kCrashOps. Its branch in Run removes the Backup() file when run is 0 and then does the plain backup. I'd rather add this as its own operation than change what Save does, so both paths get tested. With eight entries, one per line keeps the table readable.

The hyphen has effects elsewhere. gtest parameter names must be alphanumeric or underscore, so the name generator needs to strip '-'. The crash table's column is 16 wide, which already fits "first-save" plus padding, but it grows to 18. The tests should confirm that FirstSave runs in every fault combination under a valid name, and that a kill at each rename and fsync leaves no corrupt archive. That means iterating over each call separately, since strace counts each call on its own.